The window tests carry hand-rolled boilerplate that the rest of the suite has been moving away from. The bad-field test writes its "earlier result" file by opening a QFile by hand instead of using the shared test helper. The preview-versus-written check packs four tolerance comparisons and an eight-argument message into one long assertion. Both should read as plainly as the other tests, and the preview failure should still print both ink boxes.

In applyWithABadFieldLeavesTheOutputAlone, the test writes "an earlier result" to earlier.pdf by opening a QFile, checking the open with QVERIFY, writing and closing. The first line of the same test already writes in.pdf through testpdf::writeFile with a std::string path. I'll write earlier.pdf the same way with path("earlier.pdf").toStdString(). The file ends up with the same bytes, so the test's later check that the output is left alone keeps its meaning. The only difference is that an open failure would now come from the helper and not from a QVERIFY. I should check how writeFile reports that.

In previewShowsWhatIsWritten, a single QVERIFY2 joins four abs-difference checks against a local tolerance of 4. Its message is built from eight .arg calls on x, y, width and height. That is hard to read, and the message uses a different shape from the edges actually being compared. I'll build the message once by streaming "preview", previewInk, "written" and writtenInk into a QString through QDebug, which prints QRect directly. Then I'll loop over the four edge differences (left, top, right, bottom), each checked with QVERIFY2(std::abs(apart) <= 4, ...). A named tolerance is not worth keeping for a single use.

The bound stays "at most 4 px" on each edge, so a passing preview still passes. QVERIFY2 returns from the test function on the first failing edge, which is the same outcome as the combined assertion. The message now shows both rects in QDebug's QRect form, which still carries the same eight numbers (x, y, width and height of each). QDebug needs its header, and the file probably already pulls it in through QtTest, but I'll confirm that.